When a ticket is added through the "Add a Ticket" dialog, the dialog writes to the game's ticket file itself and then tells a window-specific view to refresh. Every place that shows the ticket list, such as the main pane and the Check Winning page, should stay current through one shared owner of the list. Today each one depends on being the view the dialog was told about.

Right now AddTicketDialog holds a TicketListView&, a small interface declared in its own header with a single showFilled method. In addTicket it calls appendTicket(GameFolderOf(appState()), ticket.line) directly and passes the resulting ListChange to showFilled for TicketTable::Tickets. The dialog therefore does the storage step and the refresh step itself, and only the single view it holds ever updates. TicketListKeeper already emits a changed signal that both TicketListPane and CheckWinningPage connect to. So I will have the dialog take a TicketListKeeper& and call list_.append with the folder and line, and the keeper does the rest. I am choosing this over keeping the interface and fanning out by hand.

The TicketListView interface goes away. Whoever constructs the dialog now needs to pass the keeper, so those callers need checking. The dialog also picks up the shared makeButton; auto-default is turned off explicitly so that Enter adds nothing. A test should check that an accepted ticket reaches the keeper and fires changed exactly once. A rejected ticket should show its message and leave the list untouched.